During a light-colour preview, every tick recolours about a hundred keys, and the work per key costs more than it should. Each paint of a coloured key converts the whole caps picture to an image, cuts out the key's piece, and recolours it again. This happens even when nothing about that key has changed, as with hover, press or the window repainting itself. Under the Fusion style used by the standard dialogs, each key repaint also repaints the window background behind it. Previews should stay cheap, and what is drawn must stay exactly the same.

Today DrawLightColour calls CapInColour with colourCaps_->toImage(), the aligned cut rect and the colour. CapInColour copies the cut, converts it to RGB32, and runs every pixel through three 256-entry multiply tables. The tables are kept statically for the last colour, which helps when neighbouring keys share a colour. The rest is redone on every paint. That means converting the whole caps pixmap to an image, copying the piece, converting it, and allocating a fresh result. A hover change or a press repaint pays all of that even when the cap and the colour have not moved. Pressing does change the colour, through darker(150), so that case does need a new tint. The other cases only need the old result drawn again.

I will split the cut from the tint. The key keeps capCut_, the RGB32 piece with the caps picture's device pixel ratio. Next to it I record the pixmap's cacheKey() and the cut rect it came from, and rebuild the piece only when either one differs. The cacheKey matters because the caps pointer can stay the same while the pixmap behind it is replaced, for example at another scale or with another skin. Comparing the pointer would then show a stale cap. On a rebuild I reset tintedFor_, so a stale tint is never reused. The tint goes into capTinted_, and it is redone only when the colour's rgb() differs from tintedFor_. TintCap takes the cut and an output image. It writes in place when the size and format already match, so a colour change on the same key does not allocate. It reads from constScanLine of the input, so the kept cut is never changed.

I keep one cut plus one tinted image per key, not a cache keyed by colour. A preview cycles through colours, so a map would grow without helping. The cost is two small images per key, which is fine. The device pixel ratio moves from the caps picture to the cut and then on to the output, so the drawImage source rectangle still lines up.

The second cost is the background. The constructor sets WA_OpaquePaintEvent, but Fusion drops that attribute from buttons when it polishes them. So every key repaint under Fusion also repaints what lies behind it. Every face covers the whole button, so the attribute is correct. I will set it again after QAbstractButton::event handles a Polish event, and again in changeEvent on StyleChange, which covers a later style swap. The header needs event and changeEvent overrides, the new members, and an include of QImage.

Edge cases to watch: capCut_ starts null, so the first paint always cuts. tintedFor_ is an optional, so no colour counts as already tinted before the first tint. If the cut rect changes size, the output is reallocated. Changing the source origin moves the cut rect, and the rect comparison catches that.

The existing test that compares the shown key against Multiply painting still applies. I will extend it. After one grab with a colour, I invert the caps image, rebuild the pixmap, and check the key matches the new picture. Then I move the source origin with SetSourceOrigin and check the other place in the picture. For the background, I will build a dialog under the Fusion style with a button on a square-masked skin. A paint-counting event filter on the window should show that repainting the button leaves the window behind it unpainted.